Some constant expressions do their multiplication in plain `int` and only then widen to `long` or `std::size_t`. A rounding helper also adds 0.5 and truncates. Static analysis and strict warning settings flag these spots. The arithmetic should be done in the destination type, and rounding should use a proper library call, so the build stays clean under those checks.

In `CommandLineRoom`, the fallback value `128 * 1024` and the margin `kMargin = 8 * 1024` are both products of two `int` literals. The results are converted only afterwards, to `long` and to `std::size_t`. The values are small and nothing overflows today. Still, a checker that flags implicit widening of a multiplication result will complain, and the next person to raise a factor could overflow `int` without noticing. I'll make one operand carry the target type: `128L` for the `long` fallback and `std::size_t{8}` for the margin. The values stay the same, and so does the `room > used + kMargin` comparison. The walker stack constant in another file gets the same treatment.

The status-line clock casts `seconds + 0.5` to `long long`. For non-negative durations, `std::llround` gives the same result and states the intent plainly. That needs `<cmath>` included. A test should pin down that the clock text is unchanged near half-second boundaries, for example 59.5 seconds rolling over to the minute.